Running tarvel under an address-space limit (ulimit -v) is not dependable. The one test we have for it pins OpenBLAS to one thread through the environment and only checks the "Out of memory!" exit. A real user runs with the library's default threading, and there the run should never stall. It should finish, using OpenBLAS where its buffers fit and the built-in routines where they do not, or stop at once with "Out of memory!". The results should record which kernel did the dense work. Users also want --threads and --reduction options, with clear messages for bad values.

The existing OutOfMemory test builds a one-factor design with 8000 levels of A, whose normal equations alone need 512 MB. It runs tarvel under "ulimit -v 300000" with OPENBLAS_NUM_THREADS set to 1, and expects exit status 255, the boxed "Out of memory!" message, and the stale r.json removed. So it only covers the case where the design itself cannot fit, and only after the library's threading is pinned by hand. It says nothing about a small run whose data fit while OpenBLAS's own buffers do not. That run should not hang or fail: it should quietly take the built-in routines. Nor does it cover a limit roomy enough for the library but too tight for the design.

I want a test that drops the environment override and checks four limits in one table. A small data set at 250000 KB should complete on the built-in kernel. The same data at 600000 KB should complete on the library's kernel. At 300000 KB and at 600000 KB the big design should end with status 255, the boxed message, and only data.txt left in the directory. For the big design I move to 12,000 levels of A followed by two levels of B, which puts the dense path at 576 MB. That fails even at 600000 KB once the library is loaded. It also gives the model a second effect, so the failure happens past the first factor. Each case gets a SCOPED_TRACE with its name, and the exit-status check streams stderr so a surprise is readable.

To tell the two successful cases apart, I read computation.blas_kernel from the JSON. The program has to write that field, so the report needs to name the kernel in use. I compare against "built-in" exactly where the built-in routines are expected. Where the library's routines are expected I only assert it is not "built-in", because the library's name for its kernel depends on the processor. That fits the reference runs, which now repeat under OPENBLAS_CORETYPE set to Haswell and SkylakeX and skip SkylakeX without AVX-512.

The "never waits" half needs its own guard. I wrap the program in "timeout 60" so a stall kills the process instead of the whole suite. I also time each run with steady_clock and expect it to finish under 30 seconds, so a slow but finished run still fails. Under the address sanitizer the test still skips, since it reserves more address space than these limits allow. I reword that skip message to match.

The new options need usage-error rows. For --threads, "0" and "two" must both give "--threads: '…' is not a whole number from 1 to 1024". For --reduction, "sparse" must give "is not one of dense, absorbed and auto". These rows sit beside the existing --json and --line-ends cases and follow their wording. I add the chrono include for the timing.

Other suites move with this. The reduction test stops calling reduce_rows per panel, passes a block width to accumulate, and calls reduce. The expected-mean-squares and pair tests move to factor_squares and source_sums. New tests check that sums far below tau in small units still count, and that factor elements below a large pivot tolerance still enter the coefficients. Those belong to their own suites. Here I only have to make sure that small_data, which the table refers to, is defined earlier in this file, and probably that the run helper accepts an environment map.